Our STEP benchmarks time the plain OpenCascade reader and our own import front end only in separate runs. On a loaded machine the two runs land in different moments, so the noise is often larger than the gap between them, and we can't say how much the front end really costs on top of the bare reader. I want one benchmark that reads the same file with both readers under the same conditions. It should report wall time and processor time per read for each, plus the front end's cost as a ratio of the bare reader's.

Today the bare reader benchmark hands `timed` a lambda that does the whole bare OpenCascade read inline. It initialises the STEP controller, makes a fresh XCAF document, reads the file with color, name and layer modes on, transfers, and closes the document. Files come from `prepare`, which picks one by `state.range(0)`. The front end is benchmarked through `qor::io::importFile` in its own function. Each of these runs separately. Because they run at different times, a burst of load elsewhere on the machine hits one and not the other, and comparing their numbers can't isolate the front end's overhead.

My plan is a benchmark that interleaves the two readers inside one loop on the same file. To avoid a second copy of the bare read, I'll pull that lambda body into a free function `readBare(state, name)`. The existing bare benchmark then calls it through `timed`, so its behaviour stays the same. The new benchmark calls it directly. Each iteration runs both readers, and the order flips with every turn. Without that, the second reader might always benefit from warm caches or carry an allocator's leftovers from the first. I'll measure each read myself: `QElapsedTimer` for wall time, and the existing `cpuSeconds()` helper for processor time. Both go into per-reader accumulators. I'm not using `timed` here, because it reports one aggregate figure, and what I want is a split between the two readers inside the same iteration.

At the end the benchmark reports six counters: each reader's average wall and CPU seconds, which are the totals divided by `state.iterations()`, plus the front-end-to-bare ratio for wall and CPU. The ratio is taken from the totals rather than per iteration, so a single outlier pair doesn't dominate. If a read fails, I call `SkipWithError`, "read failed" for the bare path as it is now and "import failed" when `importFile` reports `!ok`. After such a failure the ratios may be meaningless, but the skip marks the run as bad anyway. A zero denominator could only come from a bare read taking no time at all, which isn't realistic.

Registration uses `DenseRange(0, 2)`, matching the file indices the other benchmarks probably use through `prepare`. I'll set milliseconds and real time. `Iterations(2)` is fixed, so the alternation gives exactly one pass in each order, and a run stays bounded even on large files. That covers the order effect exactly. Anyone wanting more samples can use repetitions on the command line, as the existing comment about busy machines already suggests.

There's no unit test for a benchmark. What I'll check by running it is that the counters appear for each of the three files, that `bare_wall` and `bare_cpu` sit near what the standalone bare benchmark reports, and that the ratios stay stable across repetitions even when the machine is busy.